When a run is started on a page that has no status field of its own (the data logger, and the HDRL test when it runs by itself) and the device does not answer the actuator flags read at start, nothing runs. Only a log line records why. A user who pressed Start, and confirmed the valve movement where the page asks, sees nothing happen and gets no explanation. These pages should tell the user in a warning box that the test did not start because the device did not answer. The tests should require that box.

Today, when the run flags cannot be read at start, the run on each of these pages writes its not-started log line and returns. Pages with a status edit also put the not-started text there. The data logger and HDRL pages have no status edit (statusEdit is 0 in the table), so the user learns nothing. I will have those pages show RunActuator::notStartedStatus() in an Ok box with a warning icon. HDRL is different during a multi-test: EndMultiTestStoppedByUser already ends that run, so the box should appear only when the page runs alone. A box in the middle of an unattended sequence would stall it.

This test file has to follow the new behaviour. The prompt stub probably rejects messages that have no queued answer, so pressStart gets an optional extra message. It is queued as IdOk after the movement question, or on its own for the logger, which asks nothing first. The loop passes NotStartedStatus only when p.statusEdit == 0. Pages with a status edit should show no box, and passing nullopt for them keeps that pinned down. The HDRL page test likewise queues both answers, calls OnStart directly and checks that no answers are left pending. That proves the box was actually shown and not merely allowed. The existing checks stay as they are: no run, no writes or starts, and exactly one new log line.